The kernel adapter backend misbehaves on hosts without a network manager. It offers bridge ports and bond members as adapters of their own, even though they carry their master's traffic. It finds a link by name each time, so a call can land on a different link that has the same name or MAC. Before changing addressing, it stops any foreign DHCP client it finds, including systemd-networkd or a dhclient that serves every interface, which cuts off other links. Enabling DHCP, clearing DNS, releasing and then failing to renew leaves the adapter with no name servers.

The backend should act only on the link it was given. It should leave shared DHCP clients running and report any step it cannot do for one link alone. A failed renew should bring back the DNS servers the adapter had before DHCP was enabled.

Right now `ipEnabledConfigurations` asks `RouteNetlink` for its links and keeps those that are Ethernet and up. It builds each configuration from the name and MAC and records no index. Every later call, such as `readList`, resolves the link again with `nl.ifindex(c.id)`. If the link is renamed, or another link takes the name, the call acts on the wrong interface. The filter also has no idea of a master, so a bridge port or bond member shows up as an adapter.

I'll build the list from the kernel's sysfs table through a new `sysClassNet` path. That table gives index, MAC and master in one read, and it is the same table the adapter list uses, so both name a link by its index. I'll keep IANA types 6 and 71, require an admin status of 1, and skip any link with a master. The index goes into the configuration. A small `indexOf` helper uses it when it is positive and falls back to the name only when it is not, so configurations built without an index still work. The NetworkManager backend is getting the same index and port handling, so the two backends stay consistent.

Foreign DHCP clients are the harder part. Today `stopClients(ifname, ifindex)` stops the program's own client and every foreign client found for the interface. That is fine for ifupdown's per-link dhclient. It is harmful for networkd, dhcpcd's manager or a dhclient running for all interfaces, because stopping them takes down other links. I'll keep the scan but split its results. Clients that serve this link alone are stopped as before. For a client that serves other links too, networkd gets a D-Bus request to renew this link's lease. Anything else that cannot be asked about one link alone is left running, the step returns 97, and a line goes to the problem log saying what was skipped and why.

That needs two new dependencies, a `ProblemLog` and a D-Bus connection. Both are constructor arguments with defaults, so existing callers don't change, and tests can inject a private bus. The resolver should use the same bus. The old dhclient helpers (`runDhclient`, `file`, `setDhcpMark`, `stopProcess`) move out into their own class, so this class only coordinates. The wait loop becomes a generic `waitUntil` driven by the existing address-change notifier, which both the lease wait and the networkd renewal can use.

For DNS, I'll take a snapshot when DHCP is enabled and keep it in a hash keyed by link index. If a later renew ends without a lease, the snapshot's name servers go back. This is why the snapshot header becomes a full include. Open edge cases: a second enable on the same link should probably replace the stored snapshot rather than stack on it. A successful renew should drop the entry. A link that disappears leaves a stale entry behind, which needs a look.

Tests should cover several cases. A fake sysfs tree with a bridge port and an admin-down link should list neither. A configuration whose index differs from the one its name now resolves to should act on its own index. A foreign client serving other links should not be stopped, the step should return 97, and exactly one log line should name the link. A per-link foreign client should still be stopped. A networkd renewal should go over the injected bus. A renew that times out after clearing DNS should read back the original name servers.